Batch rename treats file names that differ only in letter case as the same file, although on this file system they are two files. With "ab.cia" and "AB.cia" both listed, renaming "ab.cia" to its own name sends it to "ab_1.cia", and updating the list after a rename can overwrite the twin's entry. Also, a lone half of a surrogate pair in tag data reaches the file system as U+FFFD. The preview shows the raw character instead, and two names that end up the same after storing are not caught as a clash. Previews and renamed names should match what is actually stored.

The tests encode the old view of letter case. The helper replaceOne, which the batch list replacement must agree with, looks for the exact old path and then falls back to the first entry equal to it when case is ignored. The replacement data rows say the same thing. "ignoring case" expects "/d/A.CIA" to be replaced when "/d/a.cia" is renamed. "first of two" expects the first of two case variants to go. "chain and swap" closes its chain by renaming "/d/B.cia" and expects the entry "/d/b.cia" to be the one that changes. All of these assume that a case twin is the same file, and on this file system it is not.

The production side probably has two faults that follow from that assumption. First, the clash search for a new name compares names with case ignored, so a row that keeps its own name collides with a listed twin and is given a suffix. Second, the list update replaces a case twin when the exact path is missing. I want each row's own path checked exactly before anything else, and the list update to match exact paths only. The search code itself still needs a look to confirm where the case folding happens. I am not adding a fallback of "case-insensitive only when nothing exact matches" to the rename list. The rename list knows the real paths, so a missing exact path means the file is not in the list, and the function should return false. The served-file lookup elsewhere seems to keep that kind of fallback for names typed by a client. That is a different situation.

The other problem is surrogates. A lone high or low surrogate in a title ends up as U+FFFD once the name is written, but previewName shows the raw character. The clash search also compares unstored names, so "x" followed by a lone high surrogate and "x" followed by a lone low surrogate look different even though both are stored as "x\uFFFD.cia". The fix is to map names to their stored spelling before the preview is returned and before the clash search runs. A regex or a one-off replacement at each call site would miss cases, so I will keep a single mapping that both the preview and the clash search use. In the tests I call it asStoredName.

The edge cases follow from the pairing rules. A lone high surrogate at the end becomes U+FFFD, and so does a lone low surrogate at the start. A low surrogate followed by a high one is two lone halves, so it gives two replacement characters. For a high surrogate followed by a valid pair, only the first high is replaced and U+10000 stays. A whole pair such as U+1F600 is never touched. Each preview test also checks that the expected text is already in stored form, so the mapping leaves its own output unchanged.

For the batch cases I add two rows. In "own name with a case twin listed", the rename of "ab.cia" comes out as "ab.cia" again, and both rows stay as they are. In the second row, three files are renamed to the two lone-surrogate names and the emoji name. The results should be "x\uFFFD.cia", then "x\uFFFD_1.cia" for the one that stored to the same name, with the emoji name unchanged.

I also narrow replaceOne to an exact lookup. The case rows become "case twins are other files", which returns false and leaves the list unchanged, and "the twin before keeps its entry", where only the exact "/d/a.cia" changes. In "chain and swap", the last step now uses the exact spelling "/d/b.cia", so the chain still ends in z, a, c.